API requests still follow a redirect to a different server, only dropping the authorization header on the way. A launcher request should never end up at a server it was not sent to, so a redirect elsewhere should be refused before it is followed.

Today a 307 whose Location points at another platform is followed. The ApiRequest test TheTokenNeverFollowsARedirectElsewhere pins that down: it expects ApiReply{200, "elsewhere", false}, and it expects the other server to see exactly one request with no authorization header. So the token is stripped, but the request still leaves for a host it was never aimed at. I want the HTTP layer to decide first, at the end of the header block. It resolves the Location against libcurl's effective URL with the same flags libcurl uses, including path-as-is, and asks a configured policy whether that target is acceptable given the URL as sent. If the target cannot be worked out or is refused, the exchange stops instead of following. Checking the resolved target, not the raw header, keeps relative and odd Locations from slipping past.

With that in place, the old test's expected reply and its single request at the other server are exactly what must no longer happen, so the test goes. The neighbouring RedirectsStayOnHttp test already expects k_offline for a redirect it rejects. A refused cross-host redirect probably ends the same way, but I need to confirm how the refusal maps to an ApiReply. Any test for this should pin down that the other server receives nothing at all.